The settings reader has two problems with files it did not write itself. A value that is not valid UTF-8, such as a player name saved by another tool in a legacy 8-bit encoding, gets mangled on reading. Saving the settings then writes the mangled text back, so the original bytes are lost for good. Separately, the reader takes in whatever size the file claims, however large, and that can exhaust memory. Values the game did not write should survive a load and save unchanged. Anything far too large to be a settings file should be refused with the usual "unable to open" error.

Right now the constructor opens the file and allocates a QByteArray of `stream.Size()` bytes, however big that is. It then reads the whole file and parses it. `ReadString` returns `QString::fromUtf8` of the stored bytes. `OneLine` turns the text back into bytes with `toUtf8` and replaces CR and LF with spaces. So any byte that is not part of valid UTF-8 becomes a replacement character on reading. The next `UpdateFile` writes that replacement character out, and a name the game never wrote is silently corrupted.

For the byte round trip I want a decoding that can be undone exactly. If a value is valid UTF-8, it decodes as it does today. If it is not, I decode it byte by byte. ASCII stays as it is, and each byte at or above 0x80 becomes the lone low surrogate U+DC00 plus that byte. Valid UTF-8 never decodes to a lone surrogate, so these code points cannot collide with real text. On writing, `OneLine` emits any character in U+DC80..U+DCFF as the single byte it stands for. The rest of the string still goes through `toUtf8`. One case needs care: a genuine surrogate pair whose low half falls in that range. So a raw byte only counts when the preceding character is not a high surrogate. I could have chosen Latin-1 as the fallback. But that would turn the bytes into ordinary characters, and `OneLine` could no longer tell them from real text when writing. The whole value is decoded byte-wise even if parts of it are valid multibyte sequences. That is acceptable, because each of those bytes comes back unchanged too.

For size, I refuse any file larger than a fixed limit before allocating, and throw `EGeminoError(FileErrors::UnableToOpen(fileName))`, the error the player already sees for unreadable files. The game writes under 1 KB. A MiB leaves ample room for comments and other tools' sections while keeping memory use small. A sparse file can claim an enormous size without using the disk, so checking the size the stream reports, before reading anything, is what matters. The comparison is strictly greater than the limit, so a file of exactly 1 MiB still loads.

This needs `gemino_error.h` in this file. The fault-injecting write budget in the stream code is probably going away in favour of real faults, so the tests need a look alongside. Special files such as FIFOs and devices seem to be handled in the stream layer, so I leave them there.

Tests should check three things. First, a value holding a non-UTF-8 byte, say a Latin-1 letter, must come back byte for byte after `ReadString`, `WriteString` and `UpdateFile`. Second, text containing a real astral character must still be written as proper UTF-8. Third, a sparse file just over the limit must raise the "unable to open" message without reading the file. A file at exactly the limit should still be readable.